Startup warm-up of the backend talks to the Java root object through raw selector strings and a positional argument list of magic values. Callers should go through a typed root-client interface instead, so that a mismatch in a method name or in argument order gets caught when the code is compiled, not when it runs.

Right now warmUpBackend asks QoJavaBridge for an instance of nl/dalmerik/vorn/VornRoot. It then calls "initRoot:::::::" with the support folder, a date format string and five bare numbers, and after that calls "deInitialize". The colon count and the order of the arguments are checked only at runtime. ConnectionTest and the tests repeat a literal list of the same shape. Other code already uses a typed client for the root, so this path should use it too. That way the defaults live in one place and are no longer copied at each call site.

I'll include the client header and create the root with VornRootClient::create(). I keep the early return when no root comes back. initRoot gets a settings value holding just the support folder, and the method call replaces the "deInitialize" string. One thing still needs a look: the settings defaults must match the old values of 1, 1, 1, 2000 and 0, or warm-up will quietly behave differently. A test should check that the client still initialises and deinitialises cleanly when the backend is present. It should also check that a missing backend just returns and does not crash.